Tokenising text that holds non-ASCII characters is slow. Each character goes through several range searches of the Unicode tables: once while the whole text is lower-cased, and again when the lowered text is cut into terms. We want a per-character summary that answers in one lookup: the character's lower-case form, whether that form is alphanumeric or several characters, whether the character is capital sigma, and whether it is Cased, Case_Ignorable or alphanumeric. It must agree exactly with full lower-casing and the existing predicates for every code point. It must also stay correct when many threads use it for the first time at once.

Today the tokenizer lower-cases the whole text with append_lower. Then scan_lowered walks the result, decodes every non-ASCII character and calls is_alphanumeric, which is a range search. The Final_Sigma look-ahead calls is_cased and is_case_ignorable per character in the same way. So a non-ASCII character pays for several searches, and the full lowered string is built even where most of it turns out to be separators. I want one table entry per code point that carries the packed UTF-8 of the lower-case form, its length, and a flag byte. Then a single pass can lower-case and cut at once.

A full table of 0x110000 entries computed up front costs too much memory and start-up time. So I build pages of 256 entries lazily and publish each with one compare-and-swap. A thread that loses the race frees its own copy and takes the winner's. The entries are a pure function of the code point, so every copy is identical. Surrogate entries stay zero because they are never looked up. The entry for capital sigma stores the non-final σ and sets kLowerSigma, so the caller decides Final_Sigma against the original text. nothing_cased_follows can then read flags instead of searching ranges. The old look-ahead stays, renamed, for append_lower.

The packing assumes every lower-case form fits in four bytes. make_lower_info throws a Fault otherwise, and that assumption has to be checked over every code point. The tokenizer's buffer bound also depends on forms growing by at most 1.5 times. U+0130 is the case where the form is several characters, so kLowerSeveral must be set exactly when decoding the first character of the form does not use all of it. Alphanumeric is then judged on the first character only when the form is one character.

The tests need to pin down two things. First, an exhaustive sweep from 0 to 0x10FFFF, skipping surrogates, that compares each entry to append_lower on the lone character: the length, the packed bytes in little-endian order, kLowerSeveral, kLowerAlphanumeric, kLowerSigma set only for U+03A3, and the three self flags against is_cased, is_case_ignorable and is_alphanumeric. Alone, capital sigma lowers to σ, so it matches the stored form directly. Second, a concurrency test: four threads walk 0x1E000 to 0x1E8FF, a range that probably no other test has touched yet, and sum lower_utf8 plus flags. All the sums must be equal, which would catch a thread reading a half-built or torn page.